The prefs.txt reading and writing code reaches straight into the key bindings, the tip choices and the unsaved-changes marker, so the file code cannot be built or fuzzed apart from the game state. The file layer should only handle the file, with saving and loading preferences behaving exactly as they do today.

Today prefsSave builds the text by calling keyDefBinding for every row and reading tipDoNotShow. It clears keysChanged only when the write succeeds. prefsLoad fills those same globals. When the file is damaged, it sets the file aside, calls keyInstallDefaults, zeroes the tips, sets prefsSpareFlag and clears keysChanged. To do this the persist code includes flow/keydefs.h and game/tips.h, which puts the dependency the wrong way round. I will make the file layer write from, and read into, a plain record sized by its own player, control and tip counts. It reports three outcomes: not read, damaged, or read. prefsSave and prefsLoad keep their names and contracts but are declared beside keyDefSave and keyDefLoad, which already rely on them.

A static_assert ties the file's counts to KEYDEF_ROWS, MAX_PLAYERS, KEYDEF_CONTROLS and TIP_COUNT, so a mismatch fails the build instead of corrupting the file. The spare flag stays in the file layer. The edge cases I need to keep are these. A failed write leaves keysChanged set. A missing or unreadable file changes nothing. A damaged file still returns false but resets every value and clears keysChanged. The fuzz harness probably needs the keydefs include now. hiScoreInsert moves out of the high-score file header in the same spirit, so its callers must include gameend.h. Tests should pin down three things: a save and load round trip, keysChanged surviving a failed write, and a damaged file ending up as prefs.txt.bad with every value back at its default.